Answers and labels are compared with their leading article removed, but only the French articles "la" and "l'" are dropped. Now that the app is being translated into English, an answer such as "the axon" fails to match "axon". English "the" should be ignored the same way.

Today sans_article lowercases the text and drops non-spacing marks (accents). It then collapses blanks, turns the typographic apostrophe into a plain one, and cuts off a leading "la ", "l'" or "l " before trimming. The project is adding English: other files now pass captions through QCoreApplication::translate and take decimal separators from the current language. An English user typing "the ..." keeps the article, so the comparison probably fails where the French form would succeed.

The simplest fix is to add "the " to the same article list, rather than picking the list by current language. Stripping "the" from French input does little harm: once accents are dropped, "the " with a trailing space only starts French text that begins with "thé". The space matters: "theta" or "thenar" must stay whole. Only the first matching article is removed. Tests should cover "The Axon", "the  axon" with a double space, "theta", and that the French cases still work.